The search/list window keeps its whole configuration, a ListSpec, under the bare name "spec". Its public accessor, constructor parameter and member all use that name. The class also deals with filter specs and other spec-like things, so "spec" alone does not say which description is meant. Reading the window's code or a caller's code is harder than it needs to be. The configuration should be named for what it is everywhere: in the class, in its public accessor (which callers will reach as listSpec()), and in the tests and benchmarks that build one. Behaviour must not change at all.

Right now SearchWindow takes a ListSpec by value in its constructor under the name spec. It moves it into a member spec_ and exposes it through a public spec() accessor. Nearly every method reads from spec_:

- buildFilterPanel and buildResultPanel take the caption, filters, findBox, counter, itemWidth and explanation from it.
- eventFilter checks enterMovesToTrova and doubleClick.
- FormShow checks keepLastFind.
- fillList, btnCercaClick and lstRecordsDblClick pull the archive, line, select, targets and windows from it.
- btnStampaClick builds its print options, trailer and title from it.

The name is generic, and in the same code FilterSpec values are iterated as f from spec_.filters. "spec" by itself does not tell a reader which spec is meant. That ambiguity is the whole problem; nothing misbehaves.

I'll rename consistently to listSpec. The constructor parameter becomes listSpec, the member becomes listSpec_, and the accessor becomes listSpec(), with isSearch reading listSpec_.filters. I could rename only the private member and leave the accessor, but then the public face would keep the vague name. Callers are where the ambiguity costs the most, so the accessor changes too. A broader rename of the ListSpec type itself is out of scope. The type name is already clear; only the variables are vague.

There is one thing to watch in the constructor. The parameter listSpec shares its name with the new member function listSpec(). Inside the constructor, the parameter hides the function. So listSpec.windowClass, listSpec.caption and listSpec.size in the platform::Form base initializer refer to the parameter, which is what I want. The base is initialised before listSpec_(std::move(listSpec)) runs, so those reads still happen before the move, exactly as they did with spec. The same ordering holds in the body: it calls isSearch() and the build methods, which read listSpec_ after it is filled. In the print path, listSpec_.printTitleNow and printTrailer are still called at the moment Stampa is pressed, so late-bound titles keep working.

Other code has to follow. The header declares the constructor, the accessor, isSearch and the member, so it changes alongside. The tests build a ListSpec through a fixture helper that is itself called listSpec(). If a local variable there took the new name, it would shadow that helper. So in those tests I'll call the local settings instead. The vehicle search benchmark has a Fixture member called spec, initialised from TfrmTrovaAutomezzi::settings(). For consistency it becomes listSpec, and its uses in searchArchive, styleResultList, fillResultList and FindEqualLines follow. Any other caller of the old spec() accessor will fail to compile, which is useful: the compiler will find them. I still need to check the rest of the project for such calls before I'm done.

No new test is needed, because nothing observable changes. The existing SearchWindow tests should keep pinning behaviour through the renamed locals. These include the one where the last find text is kept between openings under the window class and Enter in txtTrova leaves focus alone. They also include the one where the print title and trailer are computed when Stampa is pressed, not at construction. The benchmarks must still build and measure the same search, fill and double-click rescan paths. If all of that compiles and passes unchanged, the rename is complete.